On Linux, a shared library whose load-time constructor crashes or aborts (for example SIGSEGV or SIGABRT, even with the signal blocked) takes the whole program down while it loads. The failure should instead show up as run-time error 51 when a function from the library is called. The message should name the library and the signal, and the library should be left unloaded, so the program carries on.

Today the POSIX library loader uses a sigsetjmp guard with process-wide fault handlers around library calls. A fault that happens inside dlopen's constructors takes the process down before anything can report it, and a constructor that blocks SIGSEGV first and then faults gets around any handler-based guard. Recovering in-process after a constructor has run and failed is not something I can trust. So I am going to rehearse the load in a forked child. If the child ends with a known exit status, the load returned and the parent can load the library itself. If the child dies on a signal, the parent never calls dlopen. It records error 51 with "si è interrotta durante il caricamento: " followed by strsignal of that signal, and leaves loaded() false. Later faults go through the separate fatal-fault path.

The test sets VC_MISBEHAVE on the hostile fake library to load_segv, load_abort and load_blocked_segv. For each case it checks that resolve("xrQuendril") raises kInternalError, that the description text matches exactly, and that the library is not loaded. It needs csignal and cstring for strsignal. At the end it unsets the variable so other tests are not affected.